One line in the shader link-failure test, the `Write("link.vert", ...)` call inside CompileAndLinkFailuresRaiseAndRebindTheEarlierProgram, runs past the project's column limit. That keeps the file from matching the formatter's output that the rest of the test sources are being brought in line with. The test's behaviour must stay exactly the same.

The test writes a vertex shader whose varying `vec3 a` does not match the fragment shader's varying `vec4 b`, so linking fails. It then checks that the earlier good program is rebound. The whole `Write("link.vert", ...)` call sits on one line that is longer than the column limit. Across the other test sources the same kind of cleanup is happening. Overlong calls get broken after the first argument, with the rest aligned under the opening parenthesis. Short bodies and constructors are joined back onto one line where they fit.

Here I only break the call after the file name argument and align the shader source string under it. I keep the string literal as one piece rather than splitting it into concatenated parts, because the shader text must stay byte-identical. The next `Write("link.frag", ...)` line probably fits already, so I leave it. Since nothing about behaviour changes, no new test is needed. The existing link-failure test should simply still pass.